Captions on forms can spill past their controls. When a button caption, a frame caption or a one-line label is wider than the control it sits in, the text gets clipped or runs over its neighbours. Such text should shrink just enough to fit, while multi-line labels keep wrapping as they do now. Each control also builds and frees its own copy of a font, even when many controls use the same face, size and style.

Right now `build()` calls a file-local `createFont` for every control. It reads the screen DPI, converts the point size to a negative pixel height and calls `CreateFontW`. The `Item` owns that handle, and the `Win32FormPeer` destructor deletes it next to the item's brush. Drawing then selects `item->font` and never checks whether the text fits the rectangle. So an identical font spec gives one GDI font per control, and nothing shrinks an overlong caption.

I'll move font creation into a shared win32 fonts module. `build()` will get its handle from `fontFor(spec.font)`, which probably returns a cached font keyed on the spec. The peer stops owning those handles, so the destructor must stop calling `DeleteObject` on `item.font` and only free brushes. If it kept deleting them, one form going away would pull a font out from under every other form using the same face. For drawing I'll add `fittedFont(dc, font, text, width)`, which picks a size whose extent fits. I prefer this to clipping or ellipsis because the whole caption stays readable. Buttons pass the rectangle width minus 4, and frame captions pass it minus 16 so the etched border still shows.

Labels are the tricky part. A label as tall as two text lines or more should keep `DT_WORDBREAK` wrapping, so I'll fit only when its height is under `2 * tmHeight`. Tests should cover three things: an overlong button caption draws inside its bounds, a tall label still wraps at full size, and destroying one form leaves a shared font usable by another.